After `panelhost run` finishes a scenario, neither the console line nor the report's summary says anything about the engine. A user can't tell whether the engine ever started, when it did, or whether it was still running when the run ended. Both the printed summary and the non-headless report should show this, so that engine start-up can be checked at a glance.

Today `Run` prints a single line with frames, simulated seconds, key events, sound calls and log rows. When not headless, it also fills a report table with gauges, key events, sound calls and log rows. The engine does not appear in either. The panel side is getting `engineStartedAt` (set on the first tick where `engine_.running()` is true, and negative until then) and `engineRunningAtEnd` on `RunSummary`, so the figures will be there to show.

I'll write one small helper that turns those two fields into a phrase and use it in both places, so the console and the report can't disagree. A negative `engineStartedAt` means "never started". Otherwise the phrase gives the start time to two decimals and says whether the engine was running or stopped at the end. The console gets an indented second line. The report table gets an "engine" row just before "log rows".

An engine that starts at time 0 should read as started, since the check is `< 0`. The case where the engine stops and later restarts only records the first start; that is acceptable for a summary. A test should cover three scenarios: one where the engine never starts, one where it starts and keeps running, and one where it starts and then stops. Each should produce the expected text.